The main frame is cluttered with region edits it should not own. Deleting a region, splitting at the cursor and removing audio each have a private handler and a queued "post" entry point, and the frame registers every command in one place. Menus, keys and the toolbar layout are hardcoded in the frame. Because of this, the pages and the view have to call frame-specific entry points instead of ordinary commands. Each module should declare its own commands, and the frame should only assemble them. The menu bar should look and behave exactly as it does now.

Today CMainFrame holds its own RegisterCommands list of lambdas for file, app and print commands. It also has OnDeleteRegion, OnSplitRegion and OnRemoveAudioData, plus Post* wrappers that queue them so they read the view's state after the asking command returns. Apply and CurrentViewState sit between those handlers and the region-edit code. Menus are built through AddCommand with a text and key per item, and toolbarLayout_ gets a hardcoded list of file and undo/redo ids in the constructor. This means the editor's region logic depends on the frame. It also means the pages' Delete/Split/Remove buttons cannot just run the existing kRemoveSelectedRegion, kSplitAtCursor and kDeleteWavData commands.

I want commands to run against a context rather than against the frame. That context would provide the document, the view's model as the selection, playback start/stop/query, and a Post for deferred work. I'll make it a nested private FrameContext implementing CommandContext, owned through a unique_ptr, with a public Context() accessor. Post uses a zero-delay QTimer single shot and then calls RefreshActions. That keeps the current "runs after the asking command returned" behaviour without the frame knowing which edit is queued. The three Post* methods for delete, split and remove go away, and the region pane calls commands.Run with the command ids instead. PostEditRegion and PostEditGlobal stay, because those read the page's values at run time. I also drop the showSelection hook from the frame's wiring.

RegisterCommands becomes DeclareCommands, which collects declarations from the app, device, editor and view modules. BuildMenus fills the menus from MenuEntry vectors through FillMenu. The view's context menu also reads from commands_.ContextMenu and uses MenuEntry kinds. toolbarLayout_ starts empty and probably gets its default from the registry. Other includes change too: the header pulls in commands/commands.h instead of view/commands.h and region_edits.h.

The risk is drift in what users see. The test should pin the exact menu-bar titles and item texts, including separators, submenus and Recent Files. It should also check that every collected command action, 24 of them, runs its command and carries its declared key.